The benchmarks only time reading the corpus text. Nothing measures what `vantrelscan check` really costs on the corpus: building the full model for every entity, with instructions, boundary register and every pin map applied. Nothing shows either how much of a scripted run goes to starting one process per file instead of checking the whole directory in one call. I want the full in-memory check timed over the corpus, with throughput reported. I also want both ways of calling the command-line check timed end to end. Then we can see where the time goes and whether scripts should pass whole directories.

Today the corpus benchmark loads every corpus text into memory and times the reader alone. The only benchmark of the built model is the synthetic 2000-cell boundary register in BM_ShiftInOut2000Cells. So the work that `vantrelscan check` adds after parsing is never measured: creating a device per entity and applying each pin map. Neither is the cost of the process itself.

For the in-memory part I want to call the same per-text check the command uses, probably `checkBSDLText` from the model's check header, instead of rebuilding the device and pin-map steps in the benchmark. That way the benchmark cannot drift from what the command does. I still need to confirm that this function exists with a (text, name) signature and returns something with a size. I'll pass a fixed name like "corpus.bsd", since only diagnostics would use it. I'll reuse `corpusTexts()` so file I/O stays out of the loop. I'll report bytes processed as iterations times the summed text sizes, and add a "files" counter so the figure can be read per file.

For the process comparison I'll run the built binary through `std::system`. One benchmark runs `check` on the corpus directory once. The other builds a shell `for` loop over every regular file from a recursive directory walk, skips `.md` files, and runs `check` per file with `|| exit 1`, so one failure fails the whole command. Both need `UseRealTime()`, because the CPU time of the benchmark process does not include its children. A nonzero status should call `SkipWithError` rather than report a time for a broken run. The command string is built once, outside the timed loop. I quote paths in single quotes, so a path that contains a single quote would break the loop. The corpus probably has none, but that is a limit. The redirection to `/dev/null` and the `for` syntax assume a POSIX shell. Since the process tests are gaining Windows support, these benchmarks may need a guard there, which still needs a look.

These benchmarks depend on two compile definitions, `VANTREL_SCAN_BIN` and `VANTREL_CORPUS_DIR`. The build has to supply them, and it should build the scanner before the benchmarks run. Benchmarks cannot easily assert results, so the skip-on-error path is the main correctness check for the two process benchmarks. The "files" counter is worth checking against the corpus contents.

While I'm here, the text builder in BM_ShiftInOut2000Cells chains `operator+` across several temporaries and calls `std::to_string(n)` twice per cell. I'll convert once and append the pieces in place. The generated text stays exactly the same: same cells, same separators, same last line.